Previewing a packed sound (".wac" or ".was") first decodes the whole sound into memory, so playback cannot start until decoding finishes. Any sound whose samples would exceed a fixed limit is refused outright with a "too long to play here" error. The player should decode as it plays, using about the same memory for a sound of any length, so long music tracks can be heard too. If the packed file fails partway through, for example through a read error or bad data, playback should stop and say why. It should never end silently as if the sound had simply finished.

Today the player takes a shared DecodedSound. That object holds the full sample array that DecodePackedSound produced, and the decode refuses anything over kMaxDecodedSoundBytes. The constructor wraps those samples in a QBuffer with QByteArray::fromRawData, cut down to whole frames. It opens the buffer read-only and computes the obstacle from the buffer's size. After that, every question about length, seeking or position is answered by the buffer: Seek clamps to buffer_.size(), StartAt seeks the buffer and starts the sink on it, and PositionBytes subtracts what the sink still holds from buffer_.pos(). The whole design rests on having every sample in memory before playing starts, and that is why there is a size cap at all.

I want the QAudioSink to keep pulling from a QIODevice as it does now, but from a device that reads a decoding stream over the packed file. Pull mode leaves the sink handling alone: the state callbacks, the suspend and resume for pause, and the held-bytes arithmetic in PositionBytes all stay as they are. The other option would be push mode, where the player feeds decoded chunks itself from a timer. That would spread buffering logic through the player, which now has the clean idea that seeking just means "where the device is read next". So the constructor takes a unique_ptr to the stream and keeps only the stream's summary. It hands the stream to the device along with the frame size, so the device can still report a length in whole frames. The header has to declare summary_ before format_ and device_, because format_ comes from summary_ and the device needs the frame size from format_. The obstacle check then uses the device's length in place of the buffer's size.

Seeking a stream is not free like seeking a buffer. It may mean reopening or re-decoding the file, and that can fail. So StartAt asks the device to restart at the byte offset and stops with "Playing stopped: " plus the device's error text if the restart fails. It must not start the sink on a device it could not position. Seek and the wrap back to the start when bytes reach the end only need the device's length in place of the buffer size. PositionBytes reads the device's read position.

Failures now have a new source. A QAudio::IOError from the sink can come from the file failing under the device, not only from the output. So I give IOError its own branch: it reports the device's error text when there is any, and the generic output message otherwise. FatalError keeps its old message. There is also a subtler case. A device that hits a read error probably reports atEnd so the sink drains and goes idle. Without a check, the idle-at-end path would treat that as a normal finish, rewind and set Stopped. So before finishing I check the device's error text and Fail when it is set.

Elsewhere, DecodePackedSound, DecodedSound, the in-memory sink, the stop-only host and the size limit come out of the sound contents. The waveform peaks code has to work incrementally over a stream instead of over one span, and whoever builds a SoundPlayer must now open a stream. Those callers still need a look. The header comment should describe the streaming and the restart-on-seek behaviour.

Tests should pin down several things. Length is a whole number of frames. Seek clamps to that length, and a seek past the end while playing does not restart the sink. A failed restart emits the failure with the device's text and never starts the sink. A read error mid-stream ends as Failed, not Stopped. A clean end still rewinds to zero and reports Stopped.